The progress shown while same-size groups are compared is misleading. When several small groups are read whole at once, or split together, every file handled that way counts only half, even though what remains for those files is quick work in memory. The bar then lingers and jumps once those groups are formally reached. Counts from that shared read can also carry over into the next group's tally. Files read or split along with the current group should count as settled. Each group's own tally should start fresh. The count must still never go backwards within a pass.

Progress is counted in halves by settledHalves. Everything before m_settledBefore counts two halves each. Today, if the group was read together with later ones up to m_readUntil, each of those extra files adds only one half. While m_splittingTogether is set, m_fewFiles->filesSplit() is added as plain halves. Otherwise the formula adds twice m_settledInGroup plus m_readInRound and m_aloneInRound. The reading of small files together reuses m_readInRound to hold the running `done` count, and nothing clears it afterwards. takingUp does not reset the per-group fields either. The next group therefore starts with a stale m_readInRound, and probably stale settled and alone counts too. Because tellSettled never lets the shown count go back, an inflated start does not show as a dip. It shows as a stall until the real count catches up.

My fix is to stop undercounting work that is effectively finished. When m_readUntil is past m_settledBefore, I return 2 * m_readUntil outright, so every file up to there counts as settled. In the small-files read I keep the running count in its own field, m_readTogether, rather than borrowing m_readInRound. Once the read returns, I zero it and set m_readUntil from readUntil(begin). The split-together path also needs m_readUntil updated after it finishes. In the normal formula, the together count (filesSplit() while splitting together, otherwise m_readTogether) is weighted two halves per file, like m_settledInGroup. I considered only resetting m_readInRound after the read. That would still leave finished files at half weight and keep one field doing two jobs, so a separate field is cleaner.

takingUp must zero m_settledInGroup, m_readInRound and m_aloneInRound so each group's tally starts from nothing. The comment above tellSettled needs rewording to match the new rule. Edge cases: when m_readUntil is not past m_settledBefore, the normal formula must apply unchanged. A read that fails must still leave m_readTogether at zero, so I reset it after the call whatever the result, and return the saved result. The `done` callback value is probably cumulative; I should check that in m_smallFiles->read, since doubling it assumes so.

A test should drive a pass in which small groups are read together, then the next group is taken up. It should check three things. The reported progress never decreases. It reaches 2 * readUntil once the shared read is done. The first per-group report after takingUp reflects only that group's files. A second case should cover splitting groups together, checking that filesSplit advances progress by whole files.